The relevé table's state can be changed directly from anywhere: its species and relevé counts, cover-code array, cell grid and title are all open, writable members. Any caller can leave the counts out of step with the grid or codes, so keeping the table consistent depends on every caller getting it right. The table should own its state, with changes going through its own operations and everyone else reading only. The exchange writers (Cornell, long table, indicator means) only read the table. They should keep working this way, and their output must stay byte-for-byte the same.

The exchange writers read `TableState` directly through its public members. The `ExchangeTable` constructor sizes `slots_` and `rank_` from `t.SpeciesCount`. It walks relevés 1 to `t.ReleveCount`, looks at each relevé's entries in `t.TableArray`, and pulls the serial and number cells out of `t.VegTable`. `records` reads `t_.TableArray` again. `writeCornell` puts `t.TableTitle` on its first line, cut to 80 bytes. `writeLongTable` and `writeIndicatorMeans` take species names from the `NameCol` cells of `t.VegTable`.

`TableState` is being made to guard its own consistency, so those members stop being public. The other files show where this goes. `unplace` no longer fixes up the grid, codes and `SpeciesCount` by hand; it calls `clearCol`, `setCell`, `clearReleveCodes` and `dropSpeciesRowsAfter` on the table. `appendReleve` stops bumping `ReleveCount` itself and uses `appendReleveColumn` and `dropLastReleveColumn`. `AddCol` from the capacity header gives way to `growReleves`. Once the fields are private, every reader has to switch to the const accessors `speciesCount()`, `releveCount()`, `codes()`, `grid()`, `title()`, `freq()` and `numSp()`. This file only reads, so the work here is a mechanical rename.

I could keep the fields public and simply ask mutating code to use the new operations. That would not stop the next caller from writing a count directly. Making the writers friends of `TableState` would have the same weakness. Const accessors give readers exactly what they had, with no new way to change anything. Because they return the same grid and code objects, `cell`, `releve` and `speciesSlots` behave as before. That is why the writers can keep their logic unchanged.

The edge handling should stay exactly where it is. The `std::max(..., 0)` guards around both counts are still needed, so a negative count yields an empty `rank_` and no relevé loop. `releveSlotChecked` and `releveSlots_.at(r)` keep their checks. The rule that an entry for a slot no row shows counts for nothing lives in `slots_.forEach`, and the rename does not touch it. In `writeLongTable`, the `appendCsv` call now fits on one line; that is formatting only. I'm not changing the 999999 limit, the Cornell format string or the title cut.

Other readers of these members need the same switch. The print writer, the composer's `indexUnder` and the column insertion code are moving to the accessors as well. Any remaining uses of `SpeciesCount`, `ReleveCount`, `TableArray`, `VegTable`, `TableTitle`, `FreqArray` or `NumSpArray` elsewhere still need a look. A few spots move beyond a plain rename: `speciesSlotAt` becomes a member, and `t.data.CurrentNotation` is still reached as a field in the print writer. So I'll let the compiler find every leftover access rather than trust a search.

Since behaviour should not move at all, the tests should compare output bytes on a small table that has a few relevés. It should include one relevé with no percent above zero, which must be skipped. One species should appear only in a slot that no row shows. The title should be longer than 80 bytes, so the Cornell header confirms the cut. Species names with surrounding spaces should go through the long table and the indicator-mean lookup, to show trimming and case folding still match. Tests on a table whose counts are zero should give an empty export without errors.